The packing tests run while a split class is tried call the general bin-packing routine for every check. That includes cases whose answer is obvious at a glance: an empty item set, items whose total exceeds the bins' total, an item bigger than the largest bin, or items all of size 1. These tests run repeatedly during splitting, so the wasted work adds up. Trivial cases should be answered immediately, with results identical to a full bin pack.

Today ZorSplitClassPackingTestsPass makes three kinds of packing checks. It packs the working partition into each entry of packable_into, each layer's min partition into the working partition, and each child's min_partition into the working partition. Every one goes straight to ZorPartitionBinPack. That routine probably searches, so calling it when the answer can be read off sizes and maxima is needless cost on a path that runs for every try. I'll add a small static wrapper that settles the easy cases and otherwise defers to ZorPartitionBinPack.

The order matters. An empty items partition always packs, and I check it first so the later tests never apply ZorPartitionMax to an empty partition, whose value I'd rather not rely on. If the items' total size exceeds the bins' total, or the items' largest part exceeds the largest bin, packing is impossible. Once those fail to reject, items that are all size 1 fit whenever the total fits, so I return true. I need to confirm that ZorPartitionSize is the sum of parts and ZorPartitionMax is the largest part, and how both behave on an empty bins partition. A test should compare the wrapper against ZorPartitionBinPack on exactly these boundaries: empty items, equal totals, an item equal to the max bin versus one larger, all-ones items, and a general case.